Every EEW frame's reach graph reads the same process-wide "current EEW" report values. When two earthquakes are shown at once, both charts draw their curve for whichever report arrived last. Each frame's chart should draw for its own latest report, so that simultaneous quakes each get the correct curve. The report should also be passed to the chart in a way that is safe between threads.

Right now TReachGraph::ReportChanged reads the globals CurrentEEWEpicenter, CurrentEEWDepth, CurrentEEWOccurTime and CurrentEEWMagnitude. It compares them with its cached copies and copies them in when they differ. SetRealShindo reads two of the same globals, CurrentEEWEpicenter and CurrentEEWDepth, from the worker thread. That causes two problems. Every frame shares one report, and the worker reads values that the main thread writes with no synchronisation. I'll give the graph its own report: a small struct with a defaulted operator==, which the frame sets from the main thread under a mutex. Setting it wakes the worker. There is also a second copy of "last computed", so ReportChanged becomes a single locked compare-and-copy. Step and SetList then read the computed copy through an accessor. The existing guards stay as they are, so nothing is drawn while Epicenter.X is 0, OccurTime is 0 or below, or Magnitude is 0 or below.

Tests must stop writing the globals. In the reach graph fixture, SetReport has to run after FGraph is constructed, so it moves below construction. The no-report test sets an empty report. The end-to-end reach graph scenario no longer assigns the globals and probably sets the report on the graph instead. That part still needs a look. The tests should pin down that no curve is drawn without a report, and that the curve follows the report handed to that particular graph.